The README session checks run as one test suite, so the first session and all the later ones share a single time limit. On a slow machine the pair can run out of time together even though each session's output is right. Each session check should get its own time limit. The test names should also say plainly which sessions each one covers.

Today `ReadmeSessionTest` holds two tests. `EachSessionPrintsWhatTheReadmeShows` loops from index 1 over the sessions that `sessions()` finds. `TheFirstSessionPrintsWhatTheReadmeShows` checks `all.front()`. The first name is misleading because it skips session 0. The time limit probably applies per suite in the test harness, so both runs of the built program count against one budget. Raising that budget would hide real hangs, so I would rather split the two tests. The screen-walk tests elsewhere are being split the same way.

I'll add an empty `ReadmeFirstSessionTest` deriving from `support::SandboxTest`, so it gets the same sandbox setup, and move the first-session test into it as `PrintsWhatTheReadmeShows`. The remaining test becomes `EachLaterSessionPrintsWhatTheReadmeShows`. A short comment will say why there are two fixtures. The assertions stay as they are. Any build configuration that lists tests or limits by suite or name still needs a look, so that the new suite actually gets its own limit.